Adding a whole music library is clumsy today. Dropping a folder adds only the media files directly inside it. Everything in its subfolders is silently ignored, and there is no menu command to pick a folder at all. I want to add a folder and get every media file below it, in a sensible natural order. The program should say how many non-media files it passed over and which folders it could not read. It should keep each file's place under the added folder so the outputs can mirror the library's structure. The output folder, even when it sits inside the library, must not be taken back in as a source.

Right now `expandMediaPaths` returns a flat list of names. Files stay as given. A folder contributes only the matching files directly inside it, in natural order, and both its subfolders and its other files are dropped without a word. The caller gets nothing else back, so it cannot report what was skipped, and it cannot tell later stages where a file sat relative to the folder it came from. The naming side needs that relative location to keep a folder structure. I'm replacing the function with `collectMediaPaths`, which returns a struct holding the files, a parallel list of relative paths (empty for names given directly), a skipped-file count and the unreadable folders. Callers can then log those last two instead of losing them.

A recursive walk brings hazards the flat one never had. Symlinks have to be followed, but a link back to a parent or two links to the same place must not loop or add files twice. Tracking folders by device and inode handles both. The same set lets me pre-seed the destination folder as already visited, so it is left out however its path is spelled. Hidden entries are skipped and not counted. Dangling links and FIFOs count as skipped, because a pipe named like media would block the loader. Within a folder, its files come first in natural order, then its subfolders in natural order.

The Add Folder command and the drop path should both go through a shared helper that logs the skips and passes the relative paths on to the loader. Tests should pin down the order, the relative paths, the skip count of 5, loop and alias handling, and leaving out the output folder.